The uninstaller cannot remove the downloader bundle when it sits in the build-time applications folder and belongs to an administrator. The removal script runs as the user, so that bundle stays behind. The uninstaller should ask for administrator rights once, and only when they are actually needed. If the user dismisses the prompt, nothing should change. If the removal fails, the user should be told.

Separately, a failed restart request logs only a bare number, and it should also log the system's error name and message.

Today doUninstall loads the removal script and runs it as the user. Its code drives the rest of the flow: 9 means nothing changed and skips the restart, and any other code disables relaunch on login and asks for a restart. A downloader bundle that the user cannot delete is therefore left in place, and the script may still report 0. I want the platform-level step that needs rights kept behind its own interface in Platform, next to ScriptRunner. Polkit can back it on Linux, and a macOS build can plug in its own authorisation service. The interface reports four outcomes: not needed, removed, refused and failed. It runs before the script so that a refused prompt can return 9 with nothing touched. A failure before a successful script turns 0 into 25, so the error alert shows it. Constructing Platform needs the new member everywhere, in main and in the test fixture. The tests should pin three things: on refusal the script never runs and 9 is shown, on failure 25 is shown, and the not-needed outcome is the default.

For the restart, request(int&) loses the sd_bus_error that explains a failure, because LogindRestart frees it right after the call. I want a small RestartError struct carrying the result, name and message. The log can then append the name and message when a name exists. A test should check the full log line.